Cancelling an edit on a Recordset puts the field values back, but the row stays marked as pending. A row that was unmodified after UpdateBatch reports adRecModified after a cancelled edit. It then shows up under the pending-records filter, and a later batch call treats it as changed. CancelUpdate should return the row exactly to its state before the edit: values, status, and the accepted values kept for CancelBatch.

Today CancelUpdate, for a non-added edit, walks edit_old in reverse and stores each old value back through store_->Store. That undoes the values only. The first Store during the edit probably flipped row.status to modified and appended to row.original. Restoring the values through Store leaves both in place. So a row that was clean before the edit stays flagged as pending. A row that already carried an earlier, kept change might also end up with extra original entries.

I'll snapshot the row's status and the size of row.original at the moment SetValue begins a new edit on a row, alongside edit_row and adding. On cancel I resize original back and restore the status. I don't try to infer the status from comparing values, because a row with an earlier kept edit must stay modified even though this edit is undone. I only do this if the row is still Live, since a clone may have deleted it meanwhile. To read the row earlier, SetValue has to fetch it before the new-edit branch.

The test should cover both cases. A clean row must be adRecUnmodified with adEditNone after the cancel. A row with an earlier kept change must keep its 7.0 and adRecModified, appear alone under adFilterPendingRecords, and go back to 1.0 on CancelBatch.